A witness state file whose sequence field is all digits but too large for a 64-bit number makes the verifier abort rather than report a problem. Such a file should be reported as damaged, naming the file, so that a replaced or corrupted witness ends cleanly.

Today SealWitness::load checks that the fourth field is non-empty and made only of the digits 0–9. It then converts it with std::stoull. A long run of digits, such as 12345678901234567890123, passes that check, and std::stoull then throws out_of_range. Nothing here catches that, so the run aborts instead of setting problem to "\"path\" is damaged". The fix is to parse and range-check in one step. I will use the shared parseDecimal from corelib/Codecs.h and reject the line when it fails. The parsed value then goes straight into heads, so there is no second conversion that could throw.

The old check allowed leading zeros, so I pick DecimalForm::zeroPadded. That should probably keep accepting existing files that pad the sequence. I still need to confirm that parseDecimal rejects an empty string and overflow, as the old emptiness test did. A test should give the verifier a witness with an oversized sequence and expect exit 2, empty standard output, and an error that quotes the state path.